Glyph font loading reads its text file through hand-rolled line handling that is hard to trust. It works with fixed byte buffers, measures lines with strlen, so an embedded NUL byte cuts a line short, and it decides when a line is too long with an unusual getline and gcount check. The result should be simple, predictable line handling. Lines up to the maximum length are parsed, with or without a trailing carriage return. Longer lines and blank lines are skipped without disturbing the lines after them. A final line without a newline still loads.

`GlyphFont::LoadFile` calls `getline` into a buffer of `kMaxLineChars + 3` bytes. The loop keeps going while `getline` succeeds, or while `gcount` equals the buffer size minus one. On failure it clears the stream and ignores up to the next newline. It then uses `strlen` for the length, drops one trailing '\r', and skips anything longer than `kMaxLineChars`. `AnsiToWide` converts a NUL-terminated string, and the code subtracts one from the count for the terminator. So the real line length is lost at any embedded zero byte. Blank lines still reach `ParseLine` as empty views. The bounds logic is spread over three places, which makes the exact-limit cases hard to check.

I'd rather not patch the buffer arithmetic again. Instead I'll move line splitting into a `TextLineReader` built around `kMaxLineChars`. It yields a `std::string`, so the length comes from the data, not a terminator. It reports overlong lines as `kTooLong`, separate from `kEnd`, and that header still needs a look to confirm it strips the CR and treats a last line with no newline as a line. Here I'll convert with `MultiByteToWideChar` on `CP_ACP`, passing the exact byte count. The output buffer holds `kMaxLineChars` units, enough for any line the reader accepts, since one byte gives at most one UTF-16 unit. I'll skip a zero result, and skip empty lines before parsing. `<cstring>` is no longer needed.

Tests should cover several cases. A line of exactly `kMaxLineChars` characters, with and without CRLF, must parse. A line one character longer must be skipped, and the next line must still load. Blank lines must be ignored, and an unterminated last line must load. A NUL inside a line should no longer truncate it.